The test that checks that a record unable to name its author is refused before its head dialog opens should watch for that dialog without expecting it to appear. If the dialog does open, the test should notice it, close it and fail cleanly.

Right now the test registers a WhenShown handler for TfEditRecordHead. That handler sets headShown and rejects the dialog. But WhenShown is built around a window that is expected to show up. Here the correct result is that the head dialog never opens, so the handler is probably left waiting. It may then disturb later steps or other tests, and the check of headShown is no longer the only thing deciding the outcome.

Instead, I'll start a QTimer with a 10 ms period inside the TfOrvekDB callback, before the Ok answer is queued and ActionCloseWindowandAddTemplateToDB is triggered. On each tick it checks QApplication::activeModalWidget(). If that widget is a TfEditRecordHead, it sets headShown and rejects it, so a modal exec cannot hang the run. The timer is local, so it stops once the callback returns. It still fires inside nested modal event loops. The test should still assert that headShown stays false and that the window stays open. The file also needs to include QTimer.